When the browser hands over to the updater with `--update`, the updater can restart the program while the handing-over browser is still shutting down. The old instance may take a long time to quit, and then the restart gets lost. The updater should wait until the quitting process has really ended, say that it is waiting, and only then restart the program.

Today the updater restarts the given program as soon as it has done its work. If the browser that launched it is still slowly quitting, the new instance meets the old one and the restart can vanish. The updater needs to know which process to wait for. The test passes that process id in the environment as QUARN_QUITTING_PID, so the handing-over side probably has to set it too. That needs a check. Other tests expect a Process::isRunning helper. Polling that helper seems the natural way to wait on a process that is not our child, rather than a plain fixed delay, which would either cut things short or waste time. Edge cases: if the pid is missing, zero, negative or already ended, there is nothing to wait for, and the updater should restart at once.

The test stands in for the quitting browser with a `sleep 60` process and uses an executable script as the restart target. It then checks three things. The updater reports "Waiting for the running instance to quit" on stderr. The restart record does not appear while the process lives. After the process is killed, the updater exits with 0 and the record appears. The environment variable must be unset right after starting, so that it does not leak into other tests.